Loading binary Kest data is noticeably slower than it should be. The reader pays a memory allocation for every dictionary entry, rebuilds its per-record key list each time, and makes an out-of-line call for every few payload bytes. Large binary files are decoded record by record in exactly these paths. Binary loading should get faster and produce the same lines, the same dictionary behaviour and the same read errors as it does now.

Today `readDict_` is a `std::vector<std::string>`, so every dictionary text owns its own heap block and a trim frees them one by one. `inKeys_` is cleared and refilled with `push_back` for every record, which keeps its capacity but still pays the bookkeeping. `ReadPayload` is an out-of-line function even though most calls move a handful of bytes. I want all dictionary texts in a single `readTexts_` string, with `readDict_` holding `TSpan` offset/length pairs. Adding an entry then appends to one block, and a trim only truncates both tails. Offsets become `size_t`, because the accumulated text block, unlike one record's key bytes, is not obviously bounded by 32 bits. For `inKeys_` I keep the vector grown to the largest record seen and track `inKeyCount_`. That means any code using `inKeys_.size()`, including `RequireKeys` and `KeyText`, still needs checking so it respects the count and never reads stale entries. `Reset` must clear `readTexts_` and zero the count.

I make `ReadPayload` inline and call the filer's buffered `ReadExact` directly. The overrun check stays in front of it, and the error itself goes out of line in `PayloadOverrun` so the hot path stays small. An inline body needs the complete filer type, so the forward declaration of `TKestFiler` gives way to including its header. Tests should cover a dictionary trim followed by reuse and redefinition of ids, a record with fewer keys after one with more, payload overrun errors, and loading two files after `Reset`.